The threshold module's configuration window can show live analog levels, but it has no way to save them to a file. Operators want to record the levels to a CSV file they choose, so they can keep and study readings over time. Saving should work the way saving a profile does.

Right now Application::chooseFile handles three FileChoice purposes: OpenProfile, SaveProfile and CompareProfile. Every one of them uses the same filter, "Production profiles (*.txt);;All files (*)". The level-recording tools on the threshold side need a save dialog of their own, so the enum gains a fourth purpose. chooseFile has to give that purpose a suitable dialog. If it fell through, it would either hit no case or offer .txt profiles. I'm keeping the host interface unchanged: callers still pass a purpose and get a path back. That way tests that record host calls keep working, and the variant code never opens a QFileDialog itself.

For RecordLevels the filter is "Levels (*.csv);;All files (*)". The dialog is titled "Record Levels", runs in AcceptSave mode, and has a default suffix of "csv". That mirrors SaveProfile, which uses "txt". I choose the filter with a ternary on the purpose, so the other three purposes keep the profile filter exactly as they have it now. A cancelled dialog or an empty selection should still give back an empty string, through the existing check on exec. A test should pin down that recording gets a .csv save dialog and that profile dialogs are unchanged.